Stopping a running pad macro depends on a single process-wide run watch that is installed in the pad host and asked through the host's StopRequested. Whoever starts a run should be able to hand it its own watch for that run. The macro machine, not the pad host, should own the stop question, so the watch can be tested and reused without the pad host.

Right now this file keeps a static runWatch pointer next to calcState, with SetRunWatch and RunWatch accessors. TPadMacroHost::StopRequested forwards to that pointer. The run-control code asks Host().StopRequested() every couple of milliseconds and during waits. CalculatePadLines pulls the global with RunWatch() and calls RunStarted/RunEnded itself. That ties stopping to the host interface and to one global. The tests also have to swap the global and then restore the window's PadRunWatch.

I am moving the watch into run control. A scoped MacroWatchedRun takes the watch from the caller's options, saves the previous watch and restores it at scope end, and sends the start and end notices. Throttled asks go straight to the watch. So this file loses the pointer, both accessors, the StopRequested override and the RunWatch.h include, and the host header loses its declaration. Callers of SetRunWatch probably still need a look. The tests should check that the watch's own StopRequested is false before a box appears and true after the stop button is pressed. They should also check that a second RunStarted starts clean.